Reading an instance's manifest and state costs more than it should. These files run to megabytes, are parsed once and then dropped, yet the bounded whole-file read fills an ordinary heap string, so the kernel takes a page fault for every 4 KiB. I want a way to read such a file into memory that the system may back with huge pages where it offers them, so a large file costs only a few faults. Everything else must stay as it is: FIFOs, devices and folders are refused, the size cap holds even if the file grows mid-read, and the errors match.

Today `read_regular_file` opens the path with `O_NONBLOCK`, so a FIFO without a writer does not hang. It fstats the handle, refuses anything that is not a regular file, and refuses a size above `max_bytes`. It then sizes a `std::string` to the fstat size plus one byte and reads into it. If the buffer fills, the file has grown since fstat, and the loop grows the string in pieces of at most 64 KiB up to the cap. Once the buffer reaches the cap, it reads one probe byte to tell an exact fit from an overflow. At the end it trims the string to what was read. All of that logic is sound. The one problem is the destination: heap memory gets touched a small page at a time.

I don't want two copies of that loop, with its growth, its EINTR handling and its probe at the cap. So I'll make the loop a template over a buffer that has `reserve`, `data` and `set_size`. The fstat size comes in as a parameter, and opening and the regular-file check move into small helpers that both entry points share. For the string path, a thin adapter's `reserve` grows the string with `resize_and_overwrite` only when asked for more than it holds, which keeps the bytes already read. The existing function then behaves as before, reading through this adapter.

The new holder, `FileBytes`, owns an anonymous private mapping. `reserve` rounds the request up to whole 2 MiB units so the kernel can place the mapping on huge-page boundaries, and calls `madvise(MADV_HUGEPAGE)`. Growth uses `mremap` with `MREMAP_MAYMOVE`, which keeps the prefix without a copy loop of my own. I ignore the result of the advice. Where huge pages are off, the mapping just fills with small pages, which is no worse than today. I don't consider a string with a custom allocator or a `std::vector`: neither lets me say how the memory is mapped or advised. Mapping the file itself is also out, because the bytes would then depend on the file staying put after the read, and the contract is a snapshot.

Edge cases. An `mmap` or `mremap` failure becomes a read failure of kind io with `not_enough_memory`, rather than an exception. An empty file still reserves one byte, so it maps one 2 MiB unit and yields an empty `view()`. The holder is move-only. Move assignment first moves the current mapping into a temporary, so it is unmapped once the other's is taken, and self-assignment is a no-op. The destructor unmaps using `capacity_`, which is the length actually mapped.

Beyond this file, the header needs the class and the new entry point declared. The layer that turns `ReadFailure` into a user error also needs a large-file counterpart to `read_file_bounded`. I still need to check that it reports the same titles and includes the path in the message, the way the existing bounded readers do.

The test should run every bounded reader, including the new one, over the same hostile cases: a FIFO, a link to a FIFO, a link to an endless device, a folder, and a file one byte over the cap. It should check that each is refused with the filesystem code, the same title, and the path in the message. A link to a file exactly at the cap must read back as the right bytes through `view()`, and a missing path must be an error for the new reader too.